The fast AVX2 raster path only distinguishes triangles by whether specular is on or off. It cannot specialise for triangles whose colour is constant, so per-span colour interpolation still runs. I want the fast kernels picked by the triangle's colouring mode, so simple geometry rasterises more cheaply.

Today SelectRasterKernel indexes the fast table by sampler, blend, a two-way specular flag taken from State.Specular, and alpha test. The Fast pointer in TKernelChoice therefore has a fixed 2 in the third dimension. That flag cannot express a triangle whose diffuse colour needs no interpolation. The rasteriser is gaining Shaded and AddsSpecular flags: when unshaded, the span's diffuse stays at a constant white fixed-point value, and without AddsSpecular its specular stays at zero; in each case that per-span plane evaluation is skipped. The kernel has to match that. So I widen the third dimension to RasterColouringCount and let the caller pass a colouring value, instead of deriving it from State inside the selector.

The generic fallback stays indexed by sampler only. ChooseKernels and the kernel tables it returns probably need to be filled for every colouring entry, and every caller of SelectRasterKernel must pass one that agrees with the Shaded and AddsSpecular flags it gives Rasterise. Both still need a look. A test should render the same triangles through every colouring, with alpha test on and off, and compare each against the generic kernel's output.